The start-up check's reply is thrown away once the splash screen finishes. Nothing else in the app can later show when the service last changed the Windows build. Screens also cannot tell that the last load failed only because the service was out of reach. And when no profile could be loaded, there is no way to know which member owns the rows kept on the device. The session should carry all three, so offline reading and update notices keep working without a connection.

Today the Session only keeps the profile and the campus. The splash controller runs the validation request, and its result goes nowhere beyond the splash. I want the session to hold the AuthValidate reply for the whole run behind setValidation. The factory can hand it over through a callback on the splash controller, guarded by a QPointer so a destroyed session is not touched. From that reply the session can expose windowsUpdatedAt as a QML property. It walks the optional version, then windows, then updatedAt, and returns an empty string at any missing step. It notifies on a new validationChanged signal.

For reachability, reportFailure already tells connection errors apart. It can set m_unreachable there, and reload clears the flag at the start. The property notifies on loadingChanged, so probably no extra signal is needed, because reload toggles loading. Whether loadingChanged fires again at the end of the load still needs a check. For ownership of the local rows, storedMemberId returns the loaded memberId when one exists and otherwise reads SessionKeys::idUser from preferences. The offline reader can then attribute progress to the member. Tests should pin down several things. windowsUpdatedAt is empty before validation and also when the reply has no Windows version. A connection error sets unreachable and the next reload clears it. storedMemberId prefers the profile and falls back to the stored id.